The list services' GetAll methods (notes, contacts, history, activities, pricegroups, textphrases, documents, locations, users, times) each take page number, page size, sort field and sort direction as four separate positional arguments. Every controller unpacks its paging object into those four, and tests pass four loose values. The paging inputs should travel as one paging value, so call sites stay short and the arguments cannot be transposed.

Today TNotesService::GetAll takes APageNumber, APageSize, SortField and SortDirection, then the filter. It hands the sort pair to BuildNotesSQL and the page number and size to OpenPagedList. The controllers already hold a TOVPagingParams and only take it apart to call the service. Passing that struct straight through removes this repetition. Adding another overload would not help, since every caller would still have to choose which form to use. So GetAll takes a const TOVPagingParams&, reads SortField and SortDirection from it, and passes the whole struct to OpenPagedList, which probably needs an overload that accepts it. The times report now fetches every row with paging.AllRows() where it used to pass 0, 0 and the sort fields, so that helper has to exist and keep the sort settings.

In this test file, the Subjects helper and the ordering test build the struct with brace initialisation, as {0, 0, "", ""} and {0, 0, "subject", "desc"}. That relies on the member order PageNumber, PageSize, SortField, SortDirection, and on the struct being an aggregate, which I still need to check. The tests should keep pinning the same outcomes: the default order is "client note", "task note", "late note", "next day", and sorting by subject descending puts "task note" first. That shows the sort values still reach the SQL.